When this computer is fed through a NUT server and the primary raises FSD (forced shutdown), we ignore it. We only react to our own policy, such as low battery or a utility failure timeout, so with utility power still present we keep running until the power is cut. We want the FSD announcement to trigger the usual shutdown warning and then the shutdown, whatever the policy rules say. The warning must not be withdrawn while the announcement stands. A cancel should hold for that announcement, and a later one should warn again.

Today `ShutdownCoordinator::statusSeen` only raises what `policy_.evaluate` returns. Once a warning is open, power that is back and stable withdraws a warning that is still awaiting a decision. The coordinator has no idea the server has announced a cut. So an "OL FSD" status looks like normal mains power, and nothing happens. I need the transport to expose the announcement, probably a virtual `forcedShutdownAnnounced()` that NutSource answers from its last reading. The poll controller then passes it into the Context as `forcedShutdown`.

I'd rather not put FSD into AutoShutdownMonitor. That policy fires once per incident and is driven by battery and utility rules, and FSD has to act "whatever its rules". So I give it its own `ShutdownTrigger::forcedByServer` with reason text, and handle it in the coordinator. The announcement should raise the warning only on its rising edge. I track `forcedShutdownSeen_` so that a user cancel does not reopen a warning on every poll while FSD is still set. Once FSD clears and comes back, it counts as new. When a warning is open and the announcement is still standing, I skip the "power back, withdraw" path. The policy is still followed, so its state stays current.

The test should run on normal power with a 60-minute delay. It should expect the event text and OpenShutdownWarning id 1 on the first FSD. Later statuses with power stable should produce nothing, and the phase should stay awaitingDecision. After a cancel, nothing should happen while FSD stands. Clearing it and announcing it again should open warning id 2.